Loading the DFU patch file frees its buffer by hand. That release only happens on the success path. If the read returns a buffer but a length of zero or less, nothing frees it. The chipset naming header this file includes no longer offers the dialog-based helpers it did. The patch load should release its buffer on every path and build against the current headers. Its behaviour must not change: the exact file bytes go to the device, and a failed read counts as a refused patch.

Today LoadPatchFile reads the file through ReadWholeFile into a raw pointer. On a length of zero or less it returns false without freeing anything. Otherwise it calls LoadDfuPatch, saves the result, calls std::free and returns. Whether ReadWholeFile ever hands back memory together with a non-positive length still needs a look. Either way, that early return is the spot that could leak. Rather than add another free there, I wrap the pointer in CHeapBlock right after the read, before the length check, so every return releases it. The flash table loader already uses this block the same way, and it can be passed straight to functions that take the raw bytes. That means LoadDfuPatch can return directly.

The length passed on stays nLength, not counting the trailing zero bytes. The includes also need updating. ChipsetNaming.h and cstdlib go. HeapBlock.h comes in, and so does WindowConfig.h, which BuildDfuPatchPath probably now depends on; I should confirm that. A test should check three things: the device receives exactly the file's bytes and length, an empty or missing file still returns false, and neither path leaks.